When a factory preset is loaded, the plug-in looks up the host's preset-load interface only under its stable id. Hosts written against the earlier draft of preset-load offer the same interface under the draft id. Those hosts get no error report and no notice of which preset is loaded, so their preset browser and controls fall out of step. The plug-in should find the host's preset-load under either id.

Right now loadFromLocation asks host->get_extension only for kExtPresetLoad, and it gets null when the host has no get_extension. If that lookup fails, hostLoad stays null. A failed load then never reaches on_error, and a good load never reaches loaded. The draft's interface has the same layout as the stable one, so a host that answers only to kExtPresetLoadDraft could be used with nothing else changed. All that is needed is a fallback in the lookup.

I'll move the lookup into a small helper, hostPresetLoad, and keep the guard for a missing get_extension. The helper asks for the stable id first and falls back to the draft id only when the stable one returns null. A host that offers both therefore gets the stable one. Having a helper also lets any other place that needs the host's preset-load use the same logic, so nobody adds another single-id lookup. A test host can offer an extension under a chosen id through alsoOffers and records each id it is asked for in asked. With that, a test should check that a host offering only the draft id receives loaded and on_error, and that the stable id is asked for first.